Explicit, polar and parametric graphs evaluate the formula at an argument built by repeatedly adding the step, so it drifts off the intended grid value (a point meant to be 0 can land a hair off 0). Formulas should be evaluated at the exact grid number, matching what tracing and point listings report.

Right now SampleExplicit passes the walked argument s straight through forward(s) to formula.Calculate. s comes from adding a.h again and again, so it carries accumulated rounding. A formula that behaves specially at a grid value, such as a zero crossing, gets a nearby value instead. SamplePolarOrParametric tries to fix this with Round12(s). I expect that rounding to 12 significant digits does not turn a tiny residue near zero into an exact zero, and it is a different rule from the one tracing uses. So I route both samplers through a.GridNumber(s), the single place where the step grid decides which number a sample stands for. I keep a.PastEnd(s) on the raw s because the end test concerns the walk itself, not the value shown.

The other consumers have to agree. ForEachGraphPoint should visit with GridNumber, and TracePoint should report GridNumber(a.At(p)). The signed radius should still use the raw sampled argument, since that is the value the sampler actually walked. Tests should check that a range crossing zero evaluates the formula at exactly 0, that polar t times kPi uses the grid value, and that the traced argument equals the one the formula was evaluated at.